Technicians can hand over a loop's results only as a text report or an HTML page. They also want a spreadsheet table that a French spreadsheet opens as it is, with a decimal comma. The percentages in that table must never suggest a different verdict than the one judged on the exact value. For example, 20.4 % must not read as "20", and 70.04 % must not read as "70,0".

Today the percentage beside a verdict is built by a private percentText in the HTML report. It gives the whole Adr_Taux, unless rounding carried the value across a verdict limit (20 or 70). In that case it gives one or two decimals after a comma, enough to stay on the judged side. If Adr_Taux_Exact is more than 0.5 away from Adr_Taux, the exact value belongs to another table, and it falls back to the whole number. The planned CSV table needs the same guarantee, but with at least one decimal, so that values line up as "25,0".

I'm moving the function into the shared report-file helpers next to pathText, with a `decimals` argument. With 0 it behaves as before, except that it may now go up to three decimals instead of two. Otherwise it starts at `decimals` places and may add up to two more, stopping at the first count at or above `decimals` whose rounded value keeps the exact value's verdict level. The HTML report calls it with 0. I'll also add a CSV FileKind for the save dialog.

A table test should pin down these cases:
- 20.0 gives "20".
- 20.4 and 20.5 give "20,4" and "20,5".
- 70.04 gives "70,04" at both 0 and 1 decimals.
- 25.0 at 1 decimal gives "25,0".
- 19.96 gives "20,0", which still reads OK.
- 100 gives "100,0".
- A mismatched exact value of 7 against 40 gives "40".